When the camera wall builds a page, the tiles are supposed to appear a few at a time so the UI stays responsive. They don't. All the reveal steps run back to back in one event pass, so a large page shows up in one stall. Keyboard input, other timers and repaints get no chance to run between batches. Each batch of tiles should be handled as its own turn of the event loop. A page change or clearing the wall should still cancel any reveal still pending.

Today `rebuild()` resets `m_revealed` and calls `revealTiles(m_generation)` directly. Each call shows up to `tun::kTilesShownPerTurn` tiles, then reschedules itself with `QTimer::singleShot(0, ...)` carrying the generation. Stale reschedules are dropped by comparing against `m_generation`. The problem is that a zero-delay single shot behaves like a queued call. Everything posted before a pass is delivered within that same pass, so the "turns" run one after another with no input, timers or paint in between. The batching in `revealTiles` therefore spreads nothing out.

I'll give the page a member `QTimer` that is single-shot with interval 0 and connected to `revealTiles`. `rebuild()` starts it instead of revealing the first batch inline, and `revealTiles` restarts it while tiles remain. A real timer fires once per event-loop iteration, so other events get processed between batches. A member timer also makes the generation token unnecessary. Starting it again just restarts it, and `clearTiles()` stops it, so a reveal from an old page can't touch new tiles. I'll drop the parameter and keep only the `m_expandedTile` early return, since collapsing a tile shows everything anyway. The comparison against `m_tiles.size()` still bounds the loop. A test should check that a page bigger than one batch isn't fully shown after a single event-processing pass, that it is fully shown eventually, and that clearing or rebuilding mid-reveal leaves no pending reveal acting on the new tiles.